A block with overlong words is now laid out by a second routine that copies, step for step, the plain-text layout the main one already imitates. Any fix to one must be made to the other. One layout path is wanted, so the lines can never differ between the two.

Today layOutLikePlainText checks for a WrapAtWordBoundaryOrAnywhere option and, if the block has overlong words, hands off to layOutWithOverlongWords. That routine repeats the same margin, extra-margin, available-width and line-placing loop as the plain path. It differs in two ways: it switches the layout's text option to WrapAnywhere per line, by breaksAnywhereAt, and it restores the option at the end. LongLineDocumentLayout::layOutOverlongWords calls it directly with words it has already found. I plan to fold it into an overload of layOutLikePlainText that takes a nullable OverlongWords pointer. I'd rather have that than a flag or a callback. It lets the caller pass words it already has, and the three-argument form can look them up itself.

With a null pointer, the loop must leave the option alone. The only new step on that path that touches the layout is resetting the option after endLayout, and that reset is harmless. The header needs only a forward declaration of OverlongWords. The OverlongWords files then drop their layout includes and declaration. A test should check two things: the lines match the old ones for blocks with and without overlong words, and the block's text option afterwards is the one passed in.